On the command line, every run stops with "Output file must be specified." when no /O is given. That makes sense for conversions, but not for a Unicode query, whose report describes the input and could simply be printed on the console. A run that only checks its input for bad characters and writes an error file is also refused, though the error file already keeps its result. I want a query without /O to print its report as plain UTF-8 text on standard output, including in quiet mode. I want an error-file-only check to run. Everything else without /O should still be refused.

Today CheckFiles in the command-line front end runs its own chain of file checks. It tests for a blank input name, the .txt/.rtf input type, input that is the same file as the error or output file, a missing input file, error and output files that are the same, and the error and output file types. Just before the control-file clash check it unconditionally stops with "Output file must be specified." whenever lOutFile is false. Since lOutFile comes from a non-blank /O, no run gets past CheckFiles without /O. The only reason given is that the result would be thrown away, and that is not true in two cases. A type that describes its input, such as UNICODEQUERY, has a report worth printing. A run with lErrGen and an error file still leaves that error file behind.

The graphical front end has an almost identical FailedCheck that covers the same ground, plus input text and the blank error and output names. I would rather have one shared FailedFileCheck that both front ends call than two copies that drift apart. The command line passes only the Sys, and the window also passes whether its input box is blank. The control-file clash stays a separate check in each caller. The command line keeps its own missing-output rule afterwards, because the window has "Text output" and does not need that rule. I still need to check that the shared messages, for example the line break in "Cannot find input file", read right on the console. Likewise, ErrorReportType moves next to the other shared pieces and takes the facts it needs, whether the error file name ends in .rtf, lErrFile and nInType, instead of the whole Sys.

The new rule is this: stop only when there is no output file, no generated error file (lErrGen and lErrFile), and the conversion type is not one whose describesInput is set. I put the last test in a small PrintsOutput predicate because Convert needs the same answer at the end. There, if the output is to be printed, the buffer goes to standard output. Otherwise the old trailing newline stays for non-quiet runs.

The printed report must be plain text. UNICODEQUERY currently picks RTF whenever there is no output file, because the window shows rich text. I am adding lOutPlain to Sys, set in Run. The query then chooses RTF without /O only when lOutPlain is false, so the window keeps RTF and the console gets ANSI text. Because that text is ANSI, PrintOutput converts it to UTF-8 with ConvertText before writing it, so a file name like the café one comes out as given. A non-quiet run prints a blank line before the report so it starts on a line of its own. A quiet run prints the report alone.

Edge cases: a query with /E but no /O now runs. A query writes no error report, so it prints instead of writing err.txt. The input-equals-output checks only apply when there is an output file, so they are fine. An error-file-only conversion does nothing new in Convert, because WriteOutputFile is already guarded by lOutFile. Separately, the window now only warns about malformed RTF input instead of refusing it, and UnreadableInput goes away. I should make sure nothing on this side still relies on it.

The tests should cover the following. A query with /I and /E but no /O exits 0 and prints its status lines and the report header. A query of a UTF-8 file, quiet and not, prints the exact plain report with console line breaks and leaves only the input file on disk. A conversion without /O or an error file is still refused with the old message.